The look-ahead window's tables give the age in their accessible name as a plain integer, while the dates and figures beside it follow the user's locale. In locales with their own digits this reads inconsistently, so the age should use the locale's digits everywhere.

In showLook, each grid's accessible name is built as "%1 by age %2". The table name is passed as a QLatin1String and then look_.age through a second .arg(int). The int overload always prints Western digits. The headings, the refusal message and the summary line elsewhere in the look-ahead code are being moved onto locale-formatted ages, which leaves this name as the one place still out of step.

The fix is to format the age with loc::formatNumber(look_.age, 0), the same call used for the hours total, and pass both values in a single two-argument .arg. A single call also avoids the chained .arg pitfall, where a first substitution containing "%" could be rescanned. The ageText helper in the other file does exactly this, but it is probably local to that file, so calling loc::formatNumber directly here is simpler than exporting the helper. That means including core/locale_format.h. A test could check the accessible name in a locale with non-Latin digits, which has to be confirmed as supported.